The bill printing and payment code reads its outputs from a process-wide setting that tests swap in with SetBillOutputs and clear in cleanup. Payment windows and the payment button work on whatever bill module and outputs happen to be global at the time. That hidden state makes tests order-dependent and makes it hard to run two stations side by side. A payment window, and the payment button flow, should instead be handed the bill module and the outputs it works with. The card-window test should then build that for its own bill and fake outputs, with no global swap.

Right now TstCardWindows::init fills in a FakeBillOutputs and installs it with SetBillOutputs, and cleanup clears it again. TFOdemeFastF is default-constructed, ShowFastSalePayment takes no arguments, and PaymentButtonClick takes the TFDM. So the window and the button flow probably reach the outputs through the global, and the bill module through the global FDM or the one passed in. Nothing ties a window to the bill it is printing.

The cause is the global outputs pointer. Every test has to remember to set and reset it, and any code path that forgets silently uses whichever outputs were left installed. The fix I want is to bundle the bill module and its outputs into one TBillPrinting object and pass it in explicitly. I could have kept the global and only added a TFDM parameter to the windows, but then the outputs would still be ambient and the test setup would stay fragile. Passing the pair together removes both pieces of hidden state at once.

For this test, I hold a unique_ptr<TBillPrinting> member and build it at the end of setUp, after m_fdm exists and m_key is read, from *m_fdm and m_outputs. Lifetimes matter here. The window is deleted first in cleanup, then the printing object, then m_fdm, because TBillPrinting refers to the module and to m_outputs. m_outputs is still reset and filled in init, before setUp, so the reference taken in setUp sees the configured callbacks. The SetBillOutputs calls go away. open passes *m_printing to TFOdemeFastF. In paymentButtonOpensFastSale the hook lambda now captures this so it can call ShowFastSalePayment(*m_printing), and PaymentButtonClick gets the printing object as well. Elsewhere the other payment windows need the same constructor, and TFMain's PaymentButton hooks need a Printing() accessor with a null guard that returns 0. The other tests and the road driver also need updating; where they have no fakes they build their printing from BuiltInBillOutputs.

The test should still pin down the same things as before. The fast-sale window is the modal that opens, and OK leads to the Paid outcome. The bill's MASANO then starts with 'Z', and the next counter bill is open. Those checks should pass through the injected printing object, with no global outputs installed.